Several source files, including the file-layout definitions for VPO, VDI and the shared PVSEGO/DVSEGO count layout, and a few test files, do not follow the project's automatic formatting style. Constructor arguments share a line, field lists run one per line while others are packed, some lines run long, and short lambdas are squeezed onto one line. Running the formatter therefore produces a noisy diff, and that noise hides real edits in review. The wanted result is that these files already match the formatter's output, with no change in behaviour, field order or text.

Today vpoLayout builds its FileDef with the label and prefix together on one line ("VPO", "VPO"), followed by a braced list of field descriptors, one per line. vdiLayout opens the same way. countLayout, the template shared by PVSEGO and DVSEGO, does the same with label and prefix and then lists twenty-six descriptors one per line. The dvsegoLayout descriptions array wraps its seven strings at a different point from where the formatter would break them. None of this is wrong at runtime, but it does not match what the formatter emits.

The cause is simple: these files do not match the formatter's output. Other files show the same drift. There are one-line test helpers such as holding and farm, whose lambdas hold two statements. There is a long ASSERT_EQ inside a for loop, a long sqlite3_prepare_v2 condition, an include block with <atomic> ahead of <unistd.h>, and FileDef initializers in test fixtures that pack several arguments per line. I want one pass that brings them all into line, so that later formatter runs are no-ops.

I am applying the formatter's output as-is rather than hand-tuning a layout I happen to prefer, such as keeping one field per line. The braced field lists end in a trailing comma. The formatter lays those out as aligned columns, two per row in vpoLayout and three per row in countLayout. The first FileDef arguments go one per line once the call no longer fits on one line. Hand-editing against the tool would just reintroduce the drift. Because each file is rewritten whole rather than only the touched regions, unrelated blocks such as vdiLayout's header also move.

The edge case I care about is order. The FileDef field list is positional, and keys elsewhere refer to fields by index, so the column reflow must keep every descriptor in the same order. It must not drop or duplicate any of the twenty-six entries in countLayout or the twenty-two in vpoLayout. Reading the columns row by row left to right has to give back the original sequence exactly. The same holds for the seven-entry descriptions array, whose positions map to K1 through K7. String contents, including the Cyrillic key descriptions and the long referential-integrity message split across two literals in the rules test, must stay byte-for-byte the same. Only the line breaks between them change. The include reorder in the test file puts <unistd.h> before <atomic>. That should be harmless, since both are independent standard headers, but it is worth a build to confirm.

Nothing else needs a code change. This is whitespace and line-break work only, with no renamed identifiers and no new parameters. Other files in the project may still be off-format and probably deserve the same treatment. Those files still need a look before I can claim the tree is clean.

For verification, the existing tests are the main guard. The rules tests cover passport and measure cascades through VPO and VDI, and the store tests check integrity through itemDef. They should pass unchanged, because the compiled layouts are the same. Beyond that, running the formatter again over these files should leave them untouched, which shows the pass is stable. A quick check that the field count and order per layout is unchanged would catch any accidental slip in the column reflow.